The test helper that scripts answers to modal dialogs sometimes uses up the next scripted step on the wrong window. Right after a message box is answered, the file dialog that raised it can still be the active modal for a moment. The next step then lands on that file dialog instead of the next box, so scripted dialog sequences go out of order. Each step should go only to the kind of window it is meant to answer.

Today the handler takes QApplication::activeModalWidget(). It returns early if there is none, if it is m_handled, or if m_steps is empty. Otherwise it marks the modal as handled and takes the first step, whatever kind of window the modal is. The trouble is a box raised by a file dialog. Once the box is answered, the file dialog can stay the active modal for one pass of the event loop, even when the answer is going to close it. It is not m_handled any more, because the box was, so the next step is spent on it.

Tracking more history in m_handled seems fragile. I would rather match the step to the window. The Type and Cancel kinds are meant for a QFileDialog, so they are probably file-dialog steps, and every other kind is meant for a box. If the modal is the wrong sort for the first step, I return and wait for a later pass. A test should script file dialog, box, then another box, and check that each step reaches the window it is meant for.